The DIB section load-failure test is tied to the imaging texts header only to read the application title. It also spends seven separate assertions checking that a failed load leaves the object empty. I want the test to state the expected dialog title literally and to check the emptied state compactly. That way it pins the user-visible wording and reads in line with the other tidied imaging tests.

Today the failed-load test compares the message box title against ImagingTexts::kAppTitle. That is the only reason the imaging texts header is included. Comparing a constant to itself would not catch a wrong title: if the constant changed, the test would follow it. Writing QStringLiteral("Jacketeer") pins what the user actually sees, the same way the body text "Can't load BMP image" is already compared literally. With that done, the include can go.

The empty-state checks run one after another: hDC null, hDib zero, bits pointer null, then width, height, channels and bytes per scan line all zero. I'll fold the three handle/pointer checks into one QVERIFY. The four integers go into a single QCOMPARE of a QList<int> against QList<int>(4, 0). The list needs extra parentheses so the macro doesn't split on its commas. The QList comparison still reports the first differing index and its values on failure, so which field is non-zero stays visible. The handle check loses that detail, but the three are trivial to inspect. The button and icon expectations stay as they are. Other imaging tests are probably being tidied the same way, so this file should match them.